The local model tests carry clutter. One test checks `c.file.isEmpty()` twice in a row as two separate blocks. Another prints its timing to stdout with printf on every case before asserting it. Tidy both so the tests read plainly and the output stays quiet, with no change in what they check.

In RemoveDeletesOnlyFilesOfTheVideoFolder, one `if (!c.file.isEmpty())` block waits for `removalsEnded(ended + 1)`. A second, identical `if` then checks that `QFile::exists(c.file)` matches `!c.fileGone`. Nothing happens between the two blocks, so they can merge into one with the same behaviour. The comment above about rows without a file URL still applies to the merged block.

In the test where another connection holds the file, the elapsed time goes into `took`, gets printed with `std::printf` including the action and lock state, and is then asserted to be under 100 ms. The print adds noise for every case, and gtest already reports the measured value when `EXPECT_LT` fails. I'll assert on `clock.elapsed()` directly and keep the comment about the 3 s busy wait. The threshold and every other assertion stay exactly as they are.